In the horse window, the notes tab stays empty and its new, edit and delete buttons never do anything, even though notes are now stored per record. A user wants to see the stored horse's notes and manage them there, with the buttons active only when a horse is actually loaded.

Right now TfrmPferde only empties grdNotizen in leereDetail, and nothing fills it when ladeDetail loads a horse. The note buttons are built disabled and stay that way. The stable window is getting the same treatment, so I'm following its shape. I add a private fuelleNotizenVon(int pferdId) that fills the grid through the shared fuelleNotizen for sNotizPferd. It then enables every button in a new m_notizKnoepfe list exactly when the id is not 0. Calling it with 0 from leereDetail replaces the bare row clear, so the buttons switch off for a blank record. Calling it with the id in ladeDetail, where the record exists, turns them on. I keep the buttons in a list rather than looking them up by object name, because the list is cheaper and mirrors the stable window.

There is still work outside the header. The page builder has to append each button to m_notizKnoepfe. It also has to connect new, edit (including a double-click on the grid) and delete to the shared note dialogs for horses, probably passing 0 when no record is loaded. A test should pin down four things: the notes of a loaded horse appear in the grid, the buttons are enabled after loading, and clearing the detail both empties the grid and disables the buttons.